The marketplace test world now also holds items that a user adds by their address alone: featured, group-buy and script pages that jump to an item page, an address that redirects off the marketplace, and pages with further prices (limited-time discount, member price, shop VIP document, subtitle price, auction). Every item with a page also has a wireless description. The item-page test still fetches each address directly and expects no auction pages, so none of this is checked. The test should follow each item the way the item job does, check every extra field the world expects, and confirm that every seed produces each of these kinds of item.

Today `ExpectItemReadAsExpected` fetches the item's address and reads that answer as the item page. It asserts `IsAuctionPage` is false for every item. The world's `Expected()` now describes jump addresses with "jump" and "jump_to", a "foreign" page kind, and several price keys. For a jump item the direct fetch returns the entry page, not the item page. For a foreign item it returns a 302. With the current assertions, both fail or prove nothing. The auction assertion is also wrong now that auction pages exist.

For jumps, I first fetch the entry page and then find the next address the way the item job would. That means a table from jump name to the pattern that finds the link on the entry page. It also records whether the entry's query is carried along, because the two script jumps append the location's search. I check that the address I extract equals "jump_to" and then read whatever it leads to. Comparing the extracted link with "jump_to" matters. Fetching "jump_to" straight away would skip the one part of the job that can break. An unknown jump name or an entry page that does not answer 200 is a test failure. The foreign case is handled separately. I ask the world directly for the 302 and take its Location header. I check that the target is not a marketplace host, and that the landing page answers 200 with no item id and no title.

For the further prices, each one is a key plus a way to read it: a pattern on the page, or a pattern in a document the page names. This covers the shop VIP document and the auction document. A small helper fetches that document and yields an empty string when the page names none. The world writes empty strings when a page has no such price, so every field can be compared on every item.

The discount needs its own check. The world gives a discount in thousandths and the resulting price. So I compute the price times the discount over 1000 in money units, round to the cent, and compare both sides as plain amounts so trailing zeros do not matter. Exact half-cent products are the edge that catches wrong rounding. The coverage test therefore demands an item whose product lands on half a cent. I also compare the Taobao page's own express fee against "page_express_fee".

The wireless description is built by `BuildWirelessDescription`, which fetches through an `THttpClient`, so it cannot be fed a string. I run the world behind a small httplib server on loopback and point the client at it as a proxy. The constructor probes the server once so that it is listening before the destructor stops it. The reader doubles quotes for the save file while the world gives the text before that, so the expected text gets its quotes doubled. An unknown id must fail with the `Wireless` error kind.

Other tests need matching changes. The sample addresses in `AddressesWithoutAPageAnswerNotFound` must skip jump items, since their address is not an item page. That test also gains not-found cases for the new entry kinds. The marker test gains the markers the new pages use. A new test walks three seeds and requires each kind of item to appear at least once, so that the checks above cannot silently cover nothing.